Sound should not hang on the device. When no sound server is up yet, or it goes away, the program should keep trying in the background and play again once one answers, and preparing or playing a sound should never wait for the device. This matters most while a message box holds SDL's lock. The existing test for that case still expects a prepare made after the box closes to open the device itself, and it needs updating to match.

Today TheDeviceIsNeverOpenedWhileAMessageIsShown holds the SDL lock the way a message box does, calls PrepareWavImageAhead and PlayWavImage, and after 200 ms checks that SDL's audio driver has not started. After UnlockSdl it calls PrepareWavImage synchronously and expects SDL_GetCurrentAudioDriver to be non-null straight away, which assumes that prepare opens the device on the calling thread. With the device opened by a thread of its own, which retries until an output opens, that assumption no longer holds. The prepare returns without the device, and the open comes later.

So the test should call the blocking PrepareWavImage while the lock is held and expect it to return true. That pins down that a prepare, not only a play, no longer waits on the device. After unlocking, the test polls in 10 ms steps, for at most 2000 ms in total, until the driver reports as started. I read the driver under an SdlLock because the opening thread may be inside SDL at that moment. A bare read would race with it, and I can't take the lock while it is held, which is why the check inside the lock stays a plain read. The bound keeps a broken open from hanging the run. The dummy driver stays the environment, CloseSound still ends the test, and the message text for the inside check is unchanged.